Saving a document writes every object that loading kept and marked as in use, even when nothing in the saved file points to it. Two cases produce this. A stream's length object is written directly as /Length, so the separate object is left over. Old outline items that the rebuilt outline replaces are also left over. The result is a larger file full of dead objects. The save should write, and number, only the objects that the catalog, the information dictionary and the pages actually lead to. An object that is still referenced elsewhere, for example from the info dictionary, must keep its place.

Right now NumberObjects gives an object a fresh number whenever its UseCount is non-zero, for both the main store and m_saveStore. WriteObjects then skips only objects whose UseCount is zero. UseCount counts any use seen while loading. That includes uses the writer never emits as references: a stream dictionary's /Length pointing to an object is written as a literal length, and the old /Outlines tree is superseded when m_content.Outlines holds a rebuilt outline. Those objects still get numbers and bodies.

The fix is to decide what to keep by looking at what the written file reaches. I want a reachability pass over both stores, built before numbering. It starts from the catalog entries the writer keeps (Metadata, Names, AcroForm, OpenAction, AA and the ViewerPreferences dictionary), the information dictionary, every page object, and the outline root. The root is the rebuilt one when m_content.Outlines is set, otherwise the catalog's original Outlines value. For the rebuilt root I make a temporary indirect reference from DocumentTag, ObjectNumber and Generation so it follows the same path as any other value. Numbering then needs both UseCount != 0 and membership in the reachable set. WriteObjects should test NewNumber == 0 rather than UseCount, so writing agrees exactly with numbering. I could instead try to correct UseCount, but that would mean knowing every place the writer inlines something, and UseCount probably matters elsewhere too. A separate walk keeps that meaning out of the loader.

The traversal has to treat a stream's /Length the way the writer does and not follow it. It must still follow the same object when something else names it, such as an /Extra entry in the info dictionary. It also has to see into m_saveStore, because the rebuilt outline lives there. That pass lives in its own header and needs checking separately. The header comment on the save entry point should say that unreferenced in-use objects are left out.

A test should load two streams whose lengths are indirect objects, plus an orphan dictionary. OpenAction refers to both streams, and the info dictionary also names one of the length objects. It should check the xref count, that the renumbered references are sequential in store order, that /Length is written inline, that the length object named elsewhere survives with its new number, and that the orphan and the bare length object get NewNumber 0 and don't appear in the output.